When a level is won, the field is wiped completely. The gardener goes with everything else, so the next level's snapshot is only sometimes written. When the won level opens a new holes layout, all of the new holes appear at once instead of arriving as a visible reward.

What is wanted: after a win, the gardener, tools and existing holes stay on the field, and the next level's save and island snapshots are always taken. In the next level, the new layout's extra holes stay hidden for about a second and then appear, each with a burst. The old holes never disappear. The bank carries over through the snapshot.

Right now `cGardenWorld::ClearLevel` calls `m_pLevel->Clear()`, which empties the whole field. After a win, `HasGardener()` is therefore often false. The existing wiring test for a won level hedges around this: it checks for `island.dat` only when the link still reports a gardener, so it passes whether or not the snapshot is taken. `cLevel::CreateHoles` also takes the kept cells but explicitly discards them. Every hole of the current layout is made shown, so a new layout has no moment of arrival.

I want `ClearLevel` to remove only what lives on the field: plants, animals, hives, bees and animal products. It should also empty the tool bins, transfers, texts and flyers, and reset the gardener's work. The gardener, tools, car, pump and holes stay. Queued deletions are flushed so the registry is clean before the snapshot. I am choosing this over rebuilding the field and re-placing fixed objects afterwards. The snapshot is taken from the field, so it needs a whole field at that moment, and keeping the old holes means the next level only has to add the difference.

For the holes, `CreateHoles` can ask the garden services whether the holes animation is running. If it is, any hole placed at a cell not in `kept` starts with `m_bShown` false. A new `ShowHiddenHoles` on the level, reached through `cGardenWorld` and the link, flips each hidden hole to shown and adds a particle burst at the centre of its rect. The animation side needs `IsHolesAnimationRunning` and `IsLevelAnimationDone` exposed on the link so the field can ask. There are edge cases. A cell already holding a hole is skipped, so kept holes are not duplicated. A layout index out of range still returns false. When no animation is running, nothing is hidden, so an ordinary level start is unchanged. If there are no particles, holes still show, just without a burst.

The tests need to pin all this down. In the existing won-level test, the guard becomes an assertion: the gardener is on the field, and both `save.dat` and `island.dat` exist under `profile/plr000/1`. The new test copies a holes config with at least two layouts, where the second is larger than the first. It registers the plant makers so holes are real `cHole` objects, and resets the makers in a scope guard so other tests are unaffected.

The test starts level 0 and checks that the first layout's count is shown. It sets the bank to 700, finishes the level, and checks that the holes and gardener remain and that the holes animation is running. Then it moves to the next layout, advances the island and checks that `level.dat` exists. It zeroes the bank, starts level 1 and expects 700 back from the snapshot. At that point the first layout's count is shown, the difference is hidden, and the level animation is not done.

With `m_Paused` cleared, 29 `UpdateMission` steps leave the new holes hidden. Two more show all of them, add exactly `second - first` emitters to particle pool 3, and mark the level animation done. The test's name says the holes come in one second into the level. I am relying on that matching the step count and the timing; whether the timer lands between those steps still needs a check against the animation code.